The bag analyzer, the Livox-to-PointCloud2 converter and the lidar validator each copy the same three facts about how a bag was read: whether the recording was closed, whether its index was complete, and how many bytes could not be read. The analyzer and converter tasks also each build their own user-facing note from them, with slightly different wording and rules. The tools should share one description of how a bag was read and word the note the same way, so that a damaged or unclosed bag is reported consistently.

Today each result type (ValidationResult, ConversionResult, BagAnalysisResult) has its own recording_closed, index_complete and unreadable_bytes fields, which are filled field by field from the bag_format::ReadSummary that the reader already returns. The copies have drifted. The analyzer applies its own rule, treating the index as complete whenever the recording was not closed, because without an index there is nothing to be incomplete. The converter task builds one combined note. The analyzer task can emit two separate notes. Adding a fourth fact to the summary would mean touching every tool again.

I will give each result a single read member that holds the ReadSummary as it is, and add one shared note builder in bag_format. Each task passes it its own verb ("转换" or "统计"), and reports nothing when the builder returns an empty string. Keeping three fields and only sharing the note would leave the copying in place, so I prefer storing the summary whole. The analyzer's special rule about unclosed recordings has to survive somewhere. It probably belongs in the reader's summary or in the note builder, so that an unclosed bag is not reported as having an incomplete index; this still needs a look.

Every test that reads these fields moves to r.read.*. In this file that covers three cases. A truncated bag must read as not closed. An index the bag library cannot open must read as not closed, with unreadable bytes above zero. A bag whose index leaves a chunk out must read as closed but with an incomplete index, with the same frame count and average interval as the whole bag. The whole bag itself must read as closed and complete.